Across the maintenance code, every OS-call failure is reported by spelling out the full "maintenance unavailable" I/O error by hand. In some files a private `unavailable` helper is copied around instead. The reporting is meant to be identical everywhere, so one shared way of building this error is wanted, used consistently, so the call sites cannot drift apart.

Right now `MaintenanceLock::unlock()` builds its error directly with `HelperError::io(codes::kMaintenanceUnavailable, "Could not release the maintenance lock", errno)`. The lock-file validation, owner-watch and guardian code do the same. The lease-state and guardian sources each carry their own anonymous-namespace `unavailable(context, os_error)` wrapper. These wrappers are identical, but they live in separate files, so any change to how this error is formed has to be made in several places.

I'll add a `maintenance/maintenance_unavailable.h` header with a single `maintenance_unavailable(context, errno)` helper. It keeps the same code and the same `io` construction. I'll delete the per-file copies so callers include it instead of defining their own. Renaming is better than promoting one file's `unavailable`, because a name that generic would be ambiguous in a shared header. Only the errno-bearing failures move. Plain `fail(codes::kMaintenanceUnavailable, ...)` calls with no OS error stay as they are. Existing tests that check the unlock error's code, message and errno should pass unchanged, because the behaviour is the same.